When the marketplace silently keeps a batch of relisted items in the warehouse, the relisting loop stops with only a log line. The user sees nothing in the status line, and the relisted total still counts items that never went up. Users need a visible notice giving the number of stuck items, and a total that stays accurate.

In `RelistCategory`, after collecting the warehouse `ids` for a category, the code compares them with `previousIds`. If they match, the last posting did not take effect, so it writes an `AddLog` line and returns. That stops the endless repost, but the message never reaches `ShowStatus`, unlike the "no items to relist" case just above it. It also says nothing about how many items are stuck. Worse, the previous cycle probably already added those items to `FUpCount` when the post looked successful, so the reported total is inflated.

I'll build a single message that includes `k`, the count of items still in the warehouse. I'll send it to both the log and the status line, and subtract `k` from `FUpCount`. I'm correcting the count at this point rather than restructuring the loop to count only after a later check, because the fix stays local and matches the moment the failure is detected.

I still need to confirm that the previous pass added exactly `k` for this same batch. Otherwise the subtraction could push the counter off, or below zero. A test should simulate a marketplace that leaves the items in place, then check three things: the log text, the status text with the count, and a final up count that excludes the stuck items.